Events raised into the simulator are currently sorted by how their text starts, not by what the XML actually is. So a name that only begins like an event, or an event nested inside another element, can get stored. A well-formed event with unusual whitespace after its tag name can be missed, and broken markup can still count. Registered clients should see only texts whose parsed root is an event or state. Database-load notifications should keep working as before.

As I read it, R7700Server::raiseEvent probably decides what kind of text it has by comparing the opening characters against a few fixed openings. That is fragile in both directions. "<СобытиеX/>" matches a prefix check for "<Событие" although it is a different element. A substring search would also catch "<Прогрес><Событие/></Прогрес>". "<Событие\t/>" is well-formed but slips past a check that expects a space, ">" or "/>" right after the name. Unclosed "<Событие>" is not XML at all yet may still be kept. The fix I want is to parse the text once and classify it by the root element's name, so a parse failure means no kind. Any other root, like "<Ответ/>" or plain text, is not stored. The "<БД операция=...>" handling should go through the same parsed root, and I still need to check that clearing and "загрузка завершена" toggle databaseLoaded the same as now.

The test builds a fresh server for each case and registers a client through registerIn. It counts events by walking firstEvent/nextEvent before and after the raise, and expects exactly one new entry for event and state roots and none for the rest. It also checks that the two database operations flip databaseLoaded off and back on.